The loopback socket helpers in the rig_test test support code go through a tiny shared helper that builds a loopback address, used by just two functions. It adds a name to the namespace without earning it. Each function should build its own address so it reads on its own, with no change in which port is bound or connected.

Right now Loopback(port) fills a sockaddr_in with AF_INET, INADDR_LOOPBACK and the port in network order. FreeLoopbackPort calls it with 0 to get an ephemeral port from bind, and Accepts calls it with the port it wants to connect to. That is the helper's only use, and the test code around it is moving toward keeping one-off helpers inside the code that needs them. So I'll fold the setup into both functions rather than keep a shared builder. Two or three short field assignments per site cost less than a separate function a reader has to look up.

The edge case is FreeLoopbackPort. It must still bind to port 0 so the kernel picks a port. Since address{} zero-initialises the struct, I simply don't set sin_port there, and it stays 0. In Accepts the address becomes non-const, so the cast passed to connect becomes a plain sockaddr*. Nothing else should have referenced Loopback, but I'll search to be sure. Existing tests that take a free port and probe it with Accepts should be enough to pin down that behaviour is unchanged.